The result tables colour their cells: green and red text, pale green and pale red backgrounds, and blue for some skills. Nothing in the program explains what any of these colours means. When a row is selected, the solid selection background swallows the coloured markers, and the selection text colour can be hard to read on the pale cells. Long file paths in the side labels are cut short with no way to see the whole path. Hovering a coloured cell should explain its colour, the About page should carry a legend, a selected row should stay readable, and a truncated path should show in full on hover.

Today GridDelegate::paint handles a selected cell by painting the palette's Highlight colour as the background and HighlightedText as the text. A cell's own rule colours then override that. A green marker in the first column ends up green on a dark selection colour, which is often unreadable. A pale-green change cell keeps its background but takes the selection text colour, typically white on a pale fill. That is the readability problem. The other problem is that the colours carry meaning only to people who already know the convention. For example, pale green on the salary page means the salary fell, which favours the club, and that is the reverse of what someone reading the number would expect.

For selection, I'll stop flooding the row with Highlight. A selected cell gets a light tint derived from the highlight, with black text by default. Any rule colour is then pushed through a readability step against whatever background the cell ends up with. To keep the selection visible, a frame in the Highlight colour runs around the row. I'm putting the tint and the contrast helpers in a shared colours header, so tests can compute the expected tint rather than hard-code a pixel value. Simply swapping in HighlightedText wouldn't fix this, because the cell rules override the text colour anyway. The readable-text adjustment has to run after the rules are applied, and only when the cell is selected.

For meaning, the grid gets a tooltip rule that receives the column, the row, the text and the CellPaint the draw rule produced. The tooltip is derived from the same paint, so it can't drift from what is on screen. A single colourMeaning function covers both kinds of table. It takes an optional SummaryTable: none means the skills grid, and a value means one of the rating, value or salary summaries. The salary table needs its own wording because the favourable direction is reversed there. On the skills grid, the green, blue and red text colours describe how important a skill is for the player's position, but only in the first three columns. On the summary tables, the green and red text colours mean a player joined or left. A cell whose colour carries no meaning, such as a plain name, gets an empty string and therefore no tooltip. Each summary entry needs a `kind` field so the right table is passed along.

The path labels need the full path as their tooltip whenever the caption is elided. I'll probably set it every time a file is chosen, so the tooltip is never stale. The About page also needs a legend label that names every colour in words.

The edge cases are a cell that has both a background and a text colour, which should produce two lines, and a skills cell at column 3 or beyond, where the text colour must not be explained as position importance.

Tests should pin several things down. The row frame should be in the Highlight colour on its top, bottom and outer edges, and the inner pixels should be the tint, apart from change cells, which keep their pale colour. Every cell of a selected row should reach a contrast ratio of at least 4.5 between its darkest pixel and its background. The readability helper should hold across red, green, blue and white text. On the form itself, a long folder name should give a "..." caption with the whole path as its tooltip. The tooltips should read "в пользу клуба", "зарплата снизилась", "пришёл", "ушёл", "скилл вырос" and "важный" on the matching cells, with empty text on a name cell, and the legend should contain every colour word. The existing selected-summary-row test also has to be updated to the framed, tinted look.